The main window has a fixed size, and its status bar receives long sentences. One says the connection is only held in memory because the log can't be written. Another names an unreadable tariff price or unit length along with what the meter does instead. These sentences are cut off, so the user can't read the important part. The status bar should show a short, readable line. The full explanation should stay reachable by hovering over the status bar, and it should go away once the message clears.

Right now the `heldInMemoryOnly` handler builds one long translated sentence. It hands that sentence to `statusBar()->showMessage` with no timeout, and it reuses the same text in the one-time `MessageBox::error` posted through `QTimer::singleShot`. `tariffUnreadable` carries a single string, which goes to `showMessage` for 60'000 ms. Because the window is fixed, the status bar's width caps what is visible, and these texts are far longer than that. The cause is simply that one string is serving both as a headline and as an explanation.

I'm adding a small private helper, `showStatusMessage(summary, detail, ms = 0)`. It puts the summary into the status bar and sets the status bar's tool tip to the detail, or to the summary when the detail is empty. For the in-memory case, the summary is a short translated phrase. The long sentence moves into the message box lambda, so that lambda no longer captures the text. For tariffs, the signal now carries both a summary and a detail. The watcher builds the summary from whether it is the price or the unit length, plus the tariff and hour. It trims the value with `left(20)` so a garbage value can't blow the line up again. The header comment on the signal needs updating as well. I could have elided the text or widened the bar, but the window is fixed, and elision would drop exactly the tail that explains the consequence.

One edge case is a stale tool tip. When the 60-second message expires, or another message replaces it, the tool tip would still describe the old problem. So I'm connecting `QStatusBar::messageChanged` and clearing the tool tip when the text becomes empty. Separately, the tariff page's list entry format goes through translate so translators can reorder it. Tests should check that after `tariffUnreadable` the status bar shows the summary while the tool tip holds the detail, and that the tool tip is empty once the message times out or is cleared.